When the audio device asks for sound in large periods, the queue it draws from can run dry or get trimmed needlessly. The lead and the start-up padding do not take the device's period size into account. The device should play without underruns or skipped frames at any period size it picks.

Today OpenDevice opens the device and starts the stream with only the obtained frequency, the smoothing option and the origin time. It then pre-fills the ring with marks.leadFrames of silence. The device also reports have.samples, the frames it takes per callback, but that value is ignored. A single callback can therefore drain a whole period at once. With a large period, a queue sitting at the lead is emptied before the next retrace tops it up, and the ring underruns.

My plan is to pass have.samples into StartStream so the marks can be worked out from the period. The start-up fill should then come from a helper, StartFrames, which is probably the lead plus a period, rather than from raw leadFrames. KeepLead probably has to top the queue up to that same level, so start-up and refill agree. The tests need the new StartStream argument and should check that padding fills to StartFrames. A modelled device should also pin this down: it takes periods on its own clock, with some clock offset, stalls in the device and in the machine, and late retraces.